Setup can't run unattended today: the wizard and its dialogs always come up on screen. Deployment tools need /quiet to show no window at all and /passive to show only the backdrop and status window, while setup still runs through the wizard's logic and reports why it stopped.

Right now Form::Show calls ShowWindow with SW_SHOW every time. Form::ShowModal does the same and also calls SetForegroundWindow before it enters its message loop. So any form that setup asks to appear will appear. For unattended runs I still want the forms created, with their controls and state, because the wizard reads that state as it walks itself through the steps. Only showing them has to be blocked. The lightest fix is a per-form flag, keepHidden_, set by a KeepHidden method, which Show and ShowModal check. I prefer this to scattering checks across every caller, since the wizard and the install and uninstall code call Show or ShowModal from many places. Hide and IsShown keep their current behaviour.

In ShowModal the flag has to skip only the ShowWindow and SetForegroundWindow calls. The loop that follows must still run, so modalResult_ and modal_ work the way they do now and an unattended step can set the result. WinMain has to call KeepHidden on frmMain and frmCustomDlg for both modes, and also on frmBack and frmStatus for /quiet. A test should check that a hidden form stays invisible after Show and ShowModal, that ShowModal still returns whatever modal result gets set, and that a form that was never marked hidden still shows.